The class at the centre of the configuration store is still named TDM1, after the old form's data module. The name tells a reader nothing about what the class is: the program's connection to the configuration database, with its cursor and its row commands. Tests, vyntool commands, the fuzzer and the app code all spell that opaque name, so the name misleads anyone reading them. It should read as what it is, under a descriptive name. Headers should be included by their app-qualified path, the way neighbouring files already do. No behaviour should change.

Today this test file builds the database object as TDM1 at every step. That covers the second connection that plays another program in RefreshShowsWhatAnotherProgramChanged, the empty database behind NoDatabaseIsAnEmptyList, and the reference and per-filter connections in the long-list filter tests. Between them they call Connect, Last, ids, idAt, appendRows, deleteRow and currentId on that type. The class is being renamed to ConfigDatabase with its header at app/configdatabase.h. Once it is, every spelling of TDM1 here stops compiling, so this file has to follow along with the fixture header that holds ListFixture's db member.

I am doing a plain rename and not adding a `using TDM1 = ConfigDatabase` alias to keep old call sites building. An alias would leave the opaque name alive in half the code, and the point is that readers see the descriptive one. The nested names move with the class. That is why the vyntool helper now returns ConfigDatabase::Options and DatabaseRowStore holds a ConfigDatabase::PostResult. The method names such as Connect, Last and RecNo keep their current form in this rename. The same sweep renames ProgramStart's FormCreate/FormClose to startUp/shutDown, so the server start test must use those names too.

There is no behaviour to preserve beyond compiling. These tests open separate connections on the same file to pretend to be another program. The variable names other and reference carry that meaning, and the type change does not touch it. I should grep the whole tree for TDM1 and for includes of "tdm1.h" or bare "currentconfig.h"-style paths. A leftover would only show as a build error, but a comment such as the one in the browsing store header mentions the class by name and would silently go stale, so I update those too. The persisted setting key "TForm1"/"BaseName" is stored data, not a class name, and must stay as it is.

No new test is needed. The existing browsing, start-up, store and engine tests are the check. If they build and pass unchanged apart from the type name, the rename kept the behaviour.